Loading a warp tile's attribute into the map editor's warp dialog has several problems. It fills the dialog from any tile, even a non-warp tile or one loaded with the editor closed. It leaves the pick tool active. When the dialog is already open, it also picks the warp option, which hides the palette's frames. Load should refill only from real warp tiles, always end the tool, and leave the chosen option alone when the dialog is already showing.

Right now LoadWarpAttribute only checks that (x, y) is on the grid. It then fills frmMapWarp from the tile's Data1–Data4, shows it beside the editor, and sets optWarp whenever frmMapEditor is loaded. Setting optWarp runs its Click, which hides the other option's frame, such as frmAttSelecter, even when the person only wanted the open dialog refilled. Nothing ends the pick tool, so the next press loads again instead of painting. The chest, quest and resource loaders share this pattern, so I'm moving it into shared helpers in tiledialog. One helper, loadableTile, requires the editor window to be shown and the tile type to match. The other, finishAttributeLoad, ends the pick tool, shows the dialog and chooses the option through attributeOption(kind).

Warp needs one extra step. I check whether the dialog is loaded and visible before calling get, because get would create it. If it is open, I only call LeavePickTool and leave the current option alone. The test should pin down several things. When the warp dialog is open and Sprite is chosen, a load refills the fields, optSprite stays checked, frmAttSelecter stays visible and the pointer is back to the default. After the dialog closes, a load reopens it and checks optWarp, and the next press paints.